The learning-curve windows find each other through hand-typed name strings that each window repeats for itself. The two-point graph also reaches back into the two-point window's text box to get its standard time. A misspelt or renamed window would fail quietly. Each window's name should be defined once, and the graph should receive the standard time it needs from the two-point window when it opens.

Today frmLCTpt keeps its own string constants, "frmLCGraph" and "frmLCMain", and passes its own name to Form as a literal. After a good calculation it unloads and reshows the graph by name, and on unload it re-enables and shows the hub by name. The graph window then goes looking for "frmLCTpt" and its TxtStdTime child to read the standard time. That couples the graph to this window's widget names and silently gives 0.0 if either lookup fails. I want every form to expose a static name() and have callers use it, so the spelling lives in one place and a typo becomes a compile error.

For the graph, I think it is better for frmLCTpt to hand the value over through frmLCGraph::openFresh(valueOf(TxtStdTime)) than to keep the lookup. The graph now feeds lc::openGraph with its own memory and an offered standard time. openFresh still needs a check that it keeps the old unload-then-show behaviour, so that a stale graph is redrawn. A test should show that the typed standard time reaches the two-point graph, and that closing the two-point window enables the hub and shows it again.